When a camera photo holds an entry that libtiff cannot read, such as a count or type it does not accept or values lying past the end of the file, libtiff leaves that entry out of the file it writes back. The save then succeeds and the entry is silently gone. Examples are an X resolution of two values, or a GPS latitude of two values instead of three. Saving should refuse such a photo instead, and the reason should name the block and the tag that cannot be kept. Metadata should never be lost without the user being told.

Today `readStoredRationals` walks the stored main, EXIF and GPS directories through `forEachStoredEntry` and keeps every RATIONAL and SRATIONAL entry exactly as stored. After libtiff encodes, `restoreRationals` walks the directories of the written bytes. For each rational it finds there, it looks up the stored one and copies the exact values over libtiff's approximation. The direction is the weakness. It only visits what libtiff wrote. An entry the source file had that libtiff dropped on reading is never visited, so nothing complains. The photo loses, for instance, its GPS latitude and the save still reports success.

Fixing this needs two facts: which entries the source file had, and which ones the written file has. The first walk already visits every stored entry, so it can also note the block and tag of each. I mean to rename the pair to `readStoredEntries` and `restoreStoredEntries`, since they now do more than handle rationals, and update the header comments and the call sites in `read` and `encode`. The new member `blockTags_` of block and tag pairs needs `<utility>` in the header. During restore I collect every (block, tag) the written file has, sort it, and binary-search each stored one in it. The existing check, that the written file can hold the rationals exactly, keeps its message and its priority: if it fails, that failure is returned before any missing entry is looked for.

I deliberately don't record every entry of the main directory. libtiff writes that one from its own fields, and the layout can change, for example 8 x 8 tiles written as 16 x 16, so comparing its whole tag set would probably refuse photos that come out fine. I record all entries of the non-main blocks, any type, because those should come back as they were. For the main directory I rely on `rationals_`, which already lists its rationals, and that catches the two-value X resolution.

One exception is needed. When the colour samples are widened (`widened_`), ReferenceBlackWhite in the main directory is left out on purpose because it is bound to those samples. That rational must be skipped, or every widened photo with that tag would be refused. The early return also has to change: restore can skip work only when there are no rationals and no block tags. Otherwise a file with an EXIF block but no rationals would go unchecked.

The message reads "the %1's tag %2 cannot be read by libtiff, so it cannot be kept". It uses `blockName(block)`, so the user sees "the main directory's tag 282" or "the GPS block's tag 2". I return the first lost entry found, with the block tags checked before the rationals. The order is deterministic, and one reason is enough to refuse.

The tests should pin both paths. A raw strip TIFF with an XRESOLUTION of count 2 should be refused with the main-directory message for tag 282. A camera fixture whose GPS latitude has two values instead of three should be refused with the GPS-block message for tag 2, so `cameraFile` gains a `shortLatitude` switch. The existing camera cases, including widened ones, must still save, which covers the ReferenceBlackWhite exception and confirms that ordinary photos are not newly refused.